Importing a configuration file, and the optional load at start, replace most of the fence layout and settings at once, but several things go wrong. If the safety snapshot taken before the import cannot be written, the import goes ahead anyway and the old layout is lost. An imported layout is not checked against the size the store will load later. Only a changed language and the autostart entry take effect after an import. A new page count, peek hotkey, idle timeout or wallpaper tint waits for a restart, and fences can end up on pages that no longer exist. Restoring a snapshot should get the same careful treatment.

Today importConfig reads the file through configfile::read, saves a snapshot with its result thrown away, and then calls importFrom on the live document. After that it deletes the item sources, recomputes metrics and clears the pixmaps. It applies a new language and toggles autostart, again ignoring any error, and then reconciles, updates the signature, commits and emits. loadAtStart skips the import when the file's modification stamp matches the one recorded in state.ini. Everything else a settings change normally triggers is skipped. The document is mutated before anything has been checked, so a failure part way through would leave it half changed.

I want to build the merged document on a copy first. I will check the copy with Store::fitsLoadLimit, so that nothing is saved that the store would later refuse to load. Then I take the safety snapshot and refuse, with a clear error, if it cannot be saved. Only after both succeed does the copy replace the document. Dropping sources and pixmaps becomes one small helper. The settings reactions become a shared routine that compares against the settings from before the import. That routine recomputes metrics, applies a new language and clamps fence pages when the page count shrinks or pages are turned off. It also clamps the current page. Outside start-up it refreshes the tint, resets the idle timeout, rebinds the peek hotkey and sets autostart, logging any failure. Snapshot restore needs exactly the same sequence, applied through restoreLayout, so I am moving all of this out of this file into its own unit. This file's header comment and includes then shrink. I still need to check whether the QSettings and QFileInfo includes are needed here.

The start-up case is subtle. loadAtStart runs before start() sets up the hotkey, the idle timeout, the tint and autostart, so the shared routine should return early while a loading-at-start flag is set. Otherwise those would be set up twice. Fences with page -1 must keep it, because only real page numbers get clamped. The page clamp also has to cope with pages being disabled.

The tests should show several things. An import keeps the document's own marks and then follows the new settings. A restore takes only the layout. A snapshot the store could not load is refused. When the safety snapshot fails, nothing changes, for both import and restore. A page count that shrinks should pull fences back onto pages that still exist.